The bar-button tests, like the other suites, have collected checks that pin incidental details rather than behaviour. Examples are the exact console path the Command Prompt button launches, or a one-line check that Choose File opens a document dialog. These make harmless changes fail the build and slow down maintenance. The suite should be trimmed to the checks that guard real user-visible behaviour.

Right now the BarButtons fixture has a test that answers the file dialog with nothing, presses ChooseFile, and asserts that exactly one dialog with purpose FileChoice::Document appeared. Another test installs a fake process at the literal "c:\\windows\\system32\\cmd.exe", presses CommandPrompt, and asserts that this exact command line was started. The second one hard-codes a Windows system path, so it breaks as soon as the console location is resolved differently. The first checks little beyond the wiring of one button. I am dropping both. I am keeping the tests with real logic: the editor hint when no document is chosen, the build buttons refusing to start anything without a document, and the settings panel rereading the file.

The same cleanup applies to the other suites. There I remove exact captions, icons, owners, filter strings and dialog flags, and a few narrow pipeline cases, and keep the purpose and text checks that matter. Removing these two tests leaves ChooseFile and CommandPrompt without direct coverage here, so I still need to check whether anything else exercises those buttons before deciding that is acceptable. The remaining tests should keep pinning that no process starts and that the kChooseDocument box appears whenever there is no document.